Paging through a dataset and scrolling a grid get slower as the column settings list grows. Every value shown looks up that column's settings, such as its display format, by comparing names against the whole list, and it does so again for every cell. The settings for a column do not change from one row to the next. The wanted outcome is that showing a cell costs the same whatever the number of columns or settings. Display formats and the other per-column settings must still apply exactly as they do now.

Today `columnDef` strips any qualifier from the name and walks `def_.columns`, comparing each entry's stripped name case-insensitively. It returns the first match. `displayText` calls it with `columns_[column].name` for every cell it formats, so each visible cell pays a linear scan plus string work. The column is already known by position, and the answer only changes when the column list or the definitions change. I want to resolve it once into a vector of `ColumnDef` pointers indexed like `columns_`, with null where a column has no settings.

To build the vector I can reuse `colIndex_`, which maps upper-cased names to positions. The first definition that lands on a column wins, which keeps the first-match behaviour of the scan. The vector has to be rebuilt in two places: in `setColumnDefs`, which replaces `def_.columns`, and in `readRows`, where `columns_` and `colIndex_` are filled. The pointers point into `def_.columns`, so any other code that modifies that list in place still needs a look; otherwise the pointers could dangle.

`displayText` then takes the settings by position through a small bounds-checked accessor that returns null when out of range. `columnDef(name)` uses the vector when the name resolves to a column. Otherwise it falls back to the scan, so it still answers before the dataset is opened. The grid model probably wants the same treatment for its per-column look.

A test should pin down three things: display formats still apply after opening, `setColumnDefs` called on an open dataset takes effect, and a column without settings gets none.